Polling a device with its non-blocking read allocates and zero-fills buffers sized for a full transfer on every call, even though most polls return few or no frames. Frequent polling should stop paying that allocation and clearing cost while returning the same frames as before.

Right now readNonBlocking builds two fresh vectors on every call, sized to floatsPerFrame() and intsPerFrame() times maxReadFrames plus one, all zero-initialised. It then hands them to TarnKelReadNonBlocking and passes the filled buffers and the transferred count to cutFrames. For a polling loop that is a large allocation and memset each time, for a transfer that is usually small. I'll make the two buffers thread_local and only resize them on each call. That way the capacity is kept between polls, and no clearing happens once they are big enough. I'm choosing per-thread storage over a member buffer because a member would tie the buffers to one Device and would need locking if two threads read at once.

The trade-off is that stale data stays past the new frames. That is fine only if the library writes every frame it reports as transferred and cutFrames reads no more than that count. That contract deserves a look. Because the buffers are per thread, not per Device, two devices with different frame sizes polled from one thread will share them; resize covers that. A test should poll repeatedly with varying transferred counts and check that the returned frames match what the library wrote, with no leftovers from an earlier, larger read.